The printed month page's title line is built as "Месяц %1" through the command-line text context, so English gives "Month December" with no year. English should read as a date would, "December 2026", and Russian should stay "Месяц Декабрь". A test that composes the page must build its title the same way the page code does.

This test composes a month page with MonthPageComposer. It builds the request's title with cli::CommandLineText::tr("Месяц %1") filled with monthListName for today's month. The page-composing code elsewhere now builds the line from three parts: the "Месяц" caption translated in the kv::TForm3 context, the month's list name, and the year. The line goes through a translatable "%1 %2" pattern, so each language can order the parts, and English can drop the caption and add the year. If the test keeps the old tr string, it feeds the composer a title the real page never shows. Its image then stops matching what the window or a print produces.

So I make the test call monthLine with the kv::TForm3 caption, the month name and today.year(), and I include print/monthpage.h for it. Other tests probably need the same update: one for an English "December 2026" pattern, and one for fitting the title and legend. Those need a look.